When a signal swells or runs the spring wave, its shape changes at every paint, yet the strokes still work out and store their pixel coverage each time. Moving waves should simply be stroked, and coverage should be reused only for shapes that stay still.

Today draw falls back to drawDirectly only when CoverageMask::canFillAt refuses the scale. Otherwise it compares the wave with shapedFor and rebuilds the coverage masks whenever that differs. A running wave differs at every tick, so each paint pays for building the masks and then filling them, which costs more than stroking once. The fix is to remember what was painted last, as a Shape holding the wave and the scale. I compute shapeHeld before overwriting lastPainted, and I stroke directly unless the same shape was seen on the paint before. The first paint of a new shape is therefore always direct, and coverage is built only on the second paint.

I keep shapedFor, since it still says what the coverage describes. The class comment has to say this, and also that the coverage pixels are within 1 in 255 of direct stroking. The test should paint every step twice so that both the direct path and the coverage path are compared against drawDirectly.